Refreshing an action's bound menu items and buttons slows the program down when the screen is busy. Every refresh sets the tooltip and the caption again, even when nothing has changed. Each repeated tooltip makes the toolkit ask the X server where the pointer is. Each repeated caption lays the control out again. Refreshes should cost nothing when the text is already current.

Today TAction::Apply writes everything to each bound widget on every call. It sets sensitivity, and it sets the tooltip whenever hint_ is non-empty. When the caption is shown, it sets the label on a MenuItem or Button. Setting a tooltip makes GTK query the X server for the pointer position, and that reply waits for all drawing sent before it. Setting a label triggers a new layout. Apply probably runs often, so these round trips add up. The fix is to compare first: set the tooltip only when get_tooltip_text() differs from hint_, and set the label only when get_label() differs from caption_. Sensitivity and the accessible name for glyph-only controls stay as they are; I only guard the two setters with a known cost. An empty hint_ still leaves the tooltip untouched.

The same cost appears elsewhere, so I am also guarding the tab tooltip in TChromiumPage::ShowCaption. The download bar should set its captions before the box is shown, and the main form's present calls need a look too. A test should count the set_tooltip_text and set_label calls, or the X round trips. Repeated Apply calls with an unchanged caption and hint should trigger none. A real change in either text should still reach the widget.